The log analyser has to plot whole columns of long logs: every record's value under a column code, as a number. Today the only way to get that is to ask for one field at a time by code and parse each one as text. On a drive log of tens of thousands of records that is slow, and the window is reached from the "Log Analyser F7" button. I want one call that reads a column's values for every record in a single pass. It must return exactly the numbers the per-field path gives, and report the first record whose field is not a number.

Today `fieldByCode(record, code)` walks the columns for each record and returns the last field under that code that the record fills. After that a caller has to turn the bytes into a `QString` and run `parseNumber` on it. Done for every record of a long log, that is a linear scan of the columns, a string allocation and a general parse per record. The analyser needs exactly this for each series it draws. So I am adding `numbersByCode(int code)` to `LogData`, which returns a `LogNumbers`: a vector of floats plus `badRecord`. Reading stops at the first field that does not parse, which tells the caller how far the column is usable.

For each record I want the value of the last column under the code, bounded by `min(columnCount(), kLogMaxFields)` and skipping `kLogIgnoredCode`. Field c starts after the c-th ", " separator, because the first separator ends the time stamp. I find that separator and cut the field at the next one or at end of line. If the record is too short for that column, I do not guess. I fall back to `fieldByCode`, which already knows how an earlier column under the same code wins. Reusing that path for the rare case keeps the rule in one place.

Finding the n-th ", " is where the time goes, so I check eight bytes at a time on little-endian machines. I load the word at i and the word at i+1, mark the zero bytes of each after XOR with ',' and ' ', and AND the two masks. I use the exact zero-byte test, with no false positives, so every bit is a real separator. I walk the bits from low to high, which is byte order, and counting down n per bit avoids a popcount that would compile to a library call. The loop runs while i + 9 <= size, so a pair that starts at byte 7 of a block is still caught through the second word. A scalar loop finishes the tail. Big-endian machines just take the scalar loop.

For the number itself, `std::from_chars` on the trimmed field handles the plain decimal case with no allocation. It only counts if it consumes the whole field and the result is finite, so "inf" and "nan" text does not slip through. Anything else, such as a leading '+', inner blanks or junk, goes to `parseNumber`, so both paths agree on what is a number. I still need to check that `parseNumber` accepts everything `from_chars` accepts, exponents for instance. An empty field, including the case where no column has the code, probably parses as not a number, which makes record 0 bad.

Tests should compare `numbersByCode` against `fieldByCode` plus `parseNumber` record by record. They need to cover separators at every offset around the 8-byte boundaries, lines shorter than the last column, duplicate codes, '+' and padded fields, and a junk field in the middle, where `badRecord` must point at it and `values` must stop just before it.